At every start, once a report file passes its checks, the app compacts it, copying the whole file even when it has almost nothing to give back. On large files this makes each start slow and replaces the file for no gain. Compaction should happen only when the file holds enough free space to be worth reclaiming.

Today `compactCheckedFile` calls `db::Database::compact` unconditionally and only turns an `AppError` into a report. Compaction rewrites the whole file, so the cost grows with the size of the file, not with how much space it would save. I want a cheap check in front of it. It opens the file read-only and reads `PRAGMA page_count` and `PRAGMA freelist_count`. Compaction goes ahead only when there is at least one free page and the free pages make up at least a tenth of the total. I compare with integer multiplication rather than division, so a small file needs no rounding. If the file cannot be opened or queried, the check returns true, and the compaction then fails and reports the error exactly as it does now. The startup code also stops rewriting every row, so fewer free pages pile up, and a fixed threshold fits that.

For tests, the existing compaction test needs a fixture that actually leaves free pages. I also need a new test with one deleted row that shows the file is untouched. Comparing the inode before and after seems the cleanest proof that no copy replaced it.